The chart view reaches up into the main window: it downcasts its parent to MainWindow to report port errors, refresh command states, find the client origin and rectangle, and work out where it sits for its time labels. The cursor bar and front panel hand their events over through std::function hooks. This makes the view impossible to build or test without the real main window, and it ties the two together in both directions. The view should only tell whoever owns it what happened, and the window should drive the layout. Behaviour the user sees must not change.

Today ChartView keeps a QWidget* mainWindow_. In several places it does qobject_cast<MainWindow*>(mainWindow_): to call reportPort after a key press or a watchdog tick, to call updateCommandStates after a mouse release and after each watchdog tick, and, inside placeBars and offsetInFrame, to read clientOrigin and clientRect. This is the reason chart_view.cpp includes main_window.h. When the cast fails, for example in a test that passes a plain QWidget, the code quietly falls back to rect() or a zero offset and drops the error, so the view acts differently from how it acts in the real program. The front panel and the cursor bar take callbacks through public onKey and onClear members, which anyone can overwrite and which Qt knows nothing about.

I want the dependency to point the other way. The view will emit signals and the window will connect to them. A port error from a key or the watchdog goes out as portReported(std::string). Command-state refreshes already have a natural route through ModelObserver, which the view holds, so I call observer_.commandsChanged() and do not add a second signal. The window probably implements that hook by updating its command states, and I still need to check this. For layout, placeBars now takes the client origin and rectangle as arguments, and the view emits geometryChanged from both resizeEvent and moveEvent. I need moveEvent because the client origin shifts when the menu bar or a docked toolbar changes, and the view can then move without changing size. I considered a virtual interface that MainWindow implements. Signals fit Qt better, though, and they let a test connect a spy.

offsetInFrame used to be computed on every paint from the window. Now placeBars stores offsetInFrame_ = pos() - clientOrigin. This only holds if placeBars runs after every move, so the window has to call it in response to geometryChanged. Before the first placement the offset is a default QPoint, which gives the same zero offset the old fallback gave. initialUpdate used to call placeBars itself. Since placeBars now needs its arguments, the window places the bars and I rename the rest to startTimers, which only updates and arms the timers once the window is first shown.

I also take the chance to give the transfer helpers names that say what they do. CursorBar::transferToControls becomes setTexts, ChartView::transferCursorBar becomes refreshCursorBar, and StatisticsBar::transferToControls becomes refresh. FrontPanel gets a keyPressed(Key) signal in place of onKey, and CursorBar gets clearClicked in place of onClear, with the QPushButton's clicked signal connected straight to it. Inside the key handler I keep the existing rule: only an accepted key reports, even when the error string is empty, because a refused key sent nothing.

Other places must change with this. MainWindow has to connect geometryChanged to a call of placeBars(clientOrigin(), clientRect()), connect portReported to its reportPort, and call startTimers where it used to call initialUpdate. FrontPanel and StatisticsBar need their declarations updated. Any test that set onKey or onClear, or that relied on the cast fallback, has to move over to the signals.

Tests should check four things. Constructing a ChartView with a plain QWidget parent compiles and runs. A refused key emits no portReported, while an accepted one does. Clicking Clear empties the cursor boxes. Resizing or moving the view emits geometryChanged, and after placeBars the time labels are painted at the right offset.